Some of the TableFunctionRegistrar definitions in this file do not follow the project's formatter layout. The formatter would rewrite them, so a format check fails or later edits pick up unrelated churn. These registrations should be laid out the way the formatter produces, with no change in behaviour.

The kReserveReplicaGroups registration already puts the name, column list and parameter list on separate aligned lines. Its last two arguments, &reserveReplicaGroups and RoutineAccess::Writes, still share a single line. kSnapToReplGroupAssoc is written differently again: the whole brace initializer sits on one wrapped line after an opening parenthesis. Neither layout is what the formatter produces once an initializer has to break. Probably the registrations gained the RoutineAccess::Writes argument by hand, and nobody reformatted them afterwards.

I give each argument its own line and align it under the opening brace. I do this for kReserveReplicaGroups and for kSnapToReplGroupAssoc as well, so both match what the formatter emits. The same kind of cleanup belongs in the other files with hand-wrapped registrations and test code, such as the kAddDataSetMembers, kFillDisk and kLogRows definitions. Only whitespace changes. Names, columns, parameters, function pointers and access flags stay exactly the same, so no new test is needed. Rerunning the formatter check should produce no changes.